Loading a DICOM file whose pixel data is split into a very large number of tiny fragments asks the underlying stream for its total size once per fragment. For a file stream each of those queries is a system call, so a file with hundreds of thousands or millions of fragments does a matching number of needless size lookups. Reading such files should not cost a size query per fragment. The corrupted-length check must still refuse a length that runs past the end of the stream.

Right now dicomCodec::readTag compares every tag length, tagLengthDWord, against bytesLeft(pStream) before it allocates or skips anything. That check is sound, but bytesLeft probably depends on the stream's getSize, and for a file that is a system call. When an encapsulated pixel item carries fragments of 4 bytes, the call happens once per fragment, and the work grows with the fragment count rather than with the amount of data read.

The reader already holds some bytes read ahead. A length that fits inside that buffer cannot run past the end of the stream, so I can check pStream->bufferedBytes() first and call bytesLeft only when the length goes beyond it. Both comparisons are strict greater-than, so a length exactly equal to the buffered count is also accepted without a size query. The existing refusal path for oversized lengths, the maxSizeBufferLoad test and the throw, stays as it is. I prefer this over caching the stream size in the reader, because the streams may not have a fixed size, and this short-circuit leaves the meaning of the check unchanged. A small fragment that straddles the end of the read-ahead buffer still pays one query, which is roughly once per buffer refill.

For the test I subclass memoryStream and override getSize so it counts calls. I load a file of 300,000 four-byte fragments through it and assert that there are fewer size queries than one per hundred fragments. I also check that the last fragment still has size 4 and that the fragment before it reads back as the same bytes, so the shortcut has not broken parsing.